When the window passed as p_lpOwner is destroyed during a blocking SaHTTP_Send, the header only says the exchange "counts as failed". That does not tell callers what the wait reports in that case. The documentation should say plainly that no response is returned and that the wait ends as Cancelled. This lets callers tell an abandoned exchange apart from a real failure.

The header documents SaHTTP_Send as a blocking call that keeps painting and drops user input while it waits. For the case where p_lpOwner is destroyed mid-exchange, it only says the exchange is abandoned and "counts as failed". THTTPWait already exposes End(), which returns a THTTPEnd describing how the last exchange ended. Lumping owner destruction in with failure is therefore misleading. A caller inspecting End() should see Cancelled there, not a failure. I want the comment to state both outcomes: the returned string carries no response, and the wait reports Cancelled. The implementation that sets the end state probably needs a look to confirm it really reports Cancelled and not a failure value.

I also want a short note on the forward-declared TState. It is the transfer's side of the wait and only the client knows it, so readers of the header will not expect to use it themselves.

A test should destroy the owner during a send, then check that the returned string is empty and that End() reports Cancelled.